When a font table entry in rich text has no font number, reading of the table should stop right there, even if the next byte opens another entry. Fonts after it stay undefined, and body text that selects one of them keeps the default face. The body must still be read. This needs a test, because a parser could easily recover into the following entry and define a font that is not meant to exist.

A neighbouring test already holds that malformed tables end early and the body continues. It does not cover one case: the entry without a number, such as "{\f", a bare "{", or "{\fnil", sits directly before a well-formed entry that opens with "{". That next entry is "{\f1\fswiss\fcharset0 Arial;}". Because it starts right away, a reader that only looks for the next group could treat it as nested or as a fresh entry and register f1 as Arial. I want the rule to be firm: the table ends at the entry without a number, whatever follows. Otherwise whether a later font exists would depend on the bytes that happen to come next.

The test runs all three prefixes under SCOPED_TRACE. For each one it checks that fontTable() is empty and that the body still yields runs. It also checks that every run's format.face is empty, even though the body selects \f1. I still need to confirm in the reader's table loop that a missing number triggers the early end on every path, and not just when the entry is followed by text or by "}".